In a grid with hidden columns and disjunct column selection, clearing the selection empties the wrong columns. The flags mark shown columns, but the clear treats them as real column indexes. Clearing should empty exactly the columns the user selected, whatever is hidden.

Right now, when DisjunctColSelect is on, ClearSelection walks from FixedCols() to ColCount() and calls ClearCols(c, 1) for each c whose colSelect flag is set. Those flags are indexed by shown column. The rectangular path goes through ClearRect, which maps its columns to real ones itself only when SaveHiddenCells is on. Without SaveHiddenCells, passing the shown index straight through hits the wrong real column once any column to its left is hidden. So I pass RealColIndex(c) when SaveHiddenCells is off and c unchanged when it is on, so the mapping is never applied twice.

I'll put the loop in its own helper, clearSelectedCols, so the rule lives in one place with a comment. A test should hide a column left of a selected one and check, with SaveHiddenCells both on and off, that only the selected column is emptied. It should also check that the hidden column's cells are left alone.